Pressure coefficients from the panel solver are not accurate enough against exact reference answers. We want Cp within 0.005 of those answers, which needs finer paneling: about 200 panels instead of 160. One solution must still finish well inside 5 ms. The influence-matrix setup grows with the square of the panel count, so it has to do less repeated work per entry to leave room for the extra panels. The coefficients it produces must not change.

In `SolveBaseFlows`, each stream-function row calls `LinearVortexPsi(nodes[i], nodes[j], nodes[j + 1])` for every panel j. Each call rebuilds that panel's geometry from its two endpoints and measures node i to both ends. So every panel's geometry is recomputed n times. Each interior node-to-node distance is computed twice per row, because node k ends panel k-1 and starts panel k. The trailing-edge gap term repeats the same pattern for `LinearVortexPsi` and `UniformSourcePsi`. At 200 nodes this O(n²) fill is the part that threatens the 5 ms budget.

I will build the panels once, before the row loop. For each row I will measure node i to every node once, then pass the panel plus the two end distances to the influence functions. The gap panel is built once, outside its node loop. This keeps the method and the matrix the same; only the arithmetic is shared.

A more aggressive option is to cache the whole per-pair influence table. I don't need it, because removing the duplicated geometry and distance work is the obvious saving here. The distance record probably holds more than a bare length, perhaps a log term. It must treat i == k, a node lying on its own panel's end, exactly as the old code did. Otherwise the self-influence entries drift.

The signatures of `LinearVortexPsi` and `UniformSourcePsi`, and their helpers, need to change wherever they are declared. Any other callers need a look.

This work goes with the panel count rising to 200 and a plain cosine spacing with a small linear share. Station Cp also moves to interpolating vorticity and then applying the Karman–Tsien correction, so `LoadingAt` must keep per-node gamma.

Tests should pin down three things:
- the assembled matrix matches the old per-pair computation to rounding;
- Cp agrees with an exact reference within 0.005;
- a single solve stays well inside 5 ms.